When a file can only be saved by overwriting it in place, because its folder will not take a temporary file, a full disk or the file-size limit (ulimit -f) can leave it cut off partway, and the old content is lost. A save past the size limit is worse still: the signal it raises ends the whole program and loses everything typed. A save that cannot fit should fail with the usual message and leave the old file exactly as it was. The program should go on running, and should still end cleanly when asked to.

Today DateiSicherSchreiben refuses read-only files and then hands the work to QSaveFile with setDirectWriteFallback(true). Every write and an explicit flush are checked, so on the normal path a short write drops the temporary file and leaves the old one alone. The weak spot is the fallback. When the folder cannot take the temporary file, QSaveFile opens the target itself and truncates it first. A disk that fills up then leaves the file cut at the first block that no longer fits. The header admits this ("an error then may leave it cut").

There is a second cause. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process, so the checked write never gets to report anything. I want this to behave like a full disk. Ignoring SIGXFSZ makes the write fail with an error instead. That has to happen early in main, before anything is written. I also call it from DateiSicherSchreiben itself, so every caller, tests included, is covered. Both need the call to be public, under the name DateiGroessenGrenzeAlsFehler, documented in the header beside the new description of the in-place path.

For the fallback I drop setDirectWriteFallback and write in place myself, but only when QSaveFile::open fails with EACCES and the target already existed as a regular file. Every other failure is reported as before. I open the file O_WRONLY without O_TRUNC and fstat it. If the new data is longer, I posix_fallocate only the growth beyond st_size. The old blocks already exist, and glibc's emulation for file systems without fallocate has to read what it reserves, which a write-only descriptor cannot do. If the reservation fails, I ftruncate back to the old size and report that errno. The old bytes are untouched at that point, and under the size limit the reservation itself is what fails. Only then do I write everything, resize to the new length (a shorter text shrinks the file here), and fsync. An error after a successful reservation can still leave the file cut, and the header says so.

The write loop and flush check are now needed on both paths, so I pull them into a shared helper that returns false and leaves errno set. The message pattern moves to file scope for the same reason. The descriptor goes into a QFile with AutoCloseHandle, so it closes however Fehler leaves. If QFile::open itself fails, I close it by hand. Like the existing code, I rely on Fehler not returning. That is probably true, but I should confirm it.

Edge cases: a new text shorter than the old one needs no reservation and should succeed even on a completely full disk. A text that fits in the remaining space must go through. A file owned by someone else keeps its owner and mode, because nurFuerBesitzer only applies where the file is ours.

Tests should mount a small file system and put a 5000-byte file there, owned by another user, in a root-owned folder. They run the save as that user with the disk filled or a size limit set. They should show that a longer text on a full disk fails with the disk-full reason, and the old bytes stay byte for byte. At the size limit the save fails with the save message, and the file is unchanged. A shorter text on a full disk succeeds, and so does a text that fits the remaining space. No stray file is left beside the target in any case. A process test should start the real program under a small file-size limit, send SIGTERM, and expect a normal exit with code 0. The old settings file should be unchanged and the temporary folder cleaned up.